When something goes wrong with the player's own files, such as a settings file that cannot be read, a settings folder that gets passed over, or a save that fails, the player never sees it in the game window. Such messages should appear in the main view, set apart from the game's text so they are noticed.

Today the main tick's on_timer already flushes a delayed message, handles reconnect requests and counts down shutdown, but nothing carries file trouble into the view. Code that hits such trouble may run on any thread and may run before the window exists, so it cannot write to the display directly. A locked queue in foundation solves this. The reporting code posts a line to it, and the main tick drains it on the next tick. The tick is the natural consumer because it already runs on the UI side and polls other deferred state.

Each line gets its own default-colour reset and then colour 1 in yellow, so it starts on a fresh line and stands out. One reset and one refresh follow at the end. When the queue is empty, the tick writes nothing. The queue is capped and adds a count line for the overflow, so a flood cannot swamp the view. The test should pin the exact display markup for two lines, and that a second tick writes nothing.